In the terminal session tests, two tests repeat the same opening steps word for word. Each starts the application, waits for the Setup window it opens by itself (Claude Code is missing in the test environment), closes it with C-w, waits for it to disappear, and opens the menu with F10. Every new menu-driven test would copy these steps again, and any change to the startup flow would need the same edit in several places. I want one shared way to reach the menu, with the existing tests behaving as before.

The pairing-panel test and the Escape-from-the-naming-form test each run start(), assert that "Set Up Kestrelhaven" shows, send C-w, wait with eventually() until that title is gone from screen(), send F10, and then assert that a menu entry shows. The pairing test checks for "Pair a Device…" and the other test checks for "Settings…". After that the two tests diverge. The only reason the Setup window appears is that Claude Code is missing in this environment, so the sequence is fixture knowledge. It belongs in the TerminalSession fixture, next to start() and keys(), rather than in each test.

I plan a const fixture helper that returns bool, with each test calling ASSERT_TRUE(startAtTheMenu()) << screen(). A helper that asserts internally would be the other option, but gtest's ASSERT_* only returns from the helper itself, so the test would keep running after a failure unless every caller also checked HasFatalFailure. Returning false on the first step that does not show keeps the early exit in the test, and streaming screen() still prints what the terminal looked like at that point. What I give up is knowing which step failed, but the screen dump usually makes that obvious.

The helper needs a single sign that the menu is open. "Settings…" works for both tests, so the pairing test no longer checks "Pair a Device…" before pressing p. That is fine, because its next assertion waits for "┌─ Pair a Device" anyway. Nothing else needs to change. The two tests should pass as they did before, and their later assertions stay as they are.